When a called module reads back its own valued output, for example using the value it just emitted on an output to compute another output or in a data condition, the generated targets must agree with the engine. Today the differential check over valued runs of called modules does not cover this case. It should, for C and C#, so that a regression in how runs pass those values is caught.

The differential test ValuedInputsOfCalledModulesCompileAndAgreeWithTheEngine builds a list of programs. Each one is the shared data block plus a Top that runs Sub with renamed signals. The list covers reading a valued input three levels deep, runs in sequence and in parallel, and a run after a wait. check_sources then runs each program on three inputs and compares C and C# against the engine. None of the callees reads its own valued output. The multi-module tests elsewhere show that this was broken: before the fix, a callee's value computed from its own output had no value, and a condition on it never fired. So this path needs pinning here as well.

I add one more program. Top loops running a module Own, renaming X to A, Z to U and W to V, then pauses. Own, on A, emits U(#A + 1) and, in parallel, emits V(#U * 3) under if #U > 3. That reads U once in a data condition and once in a value, which is exactly the pair the comment should name. Own has two valued outputs, U and V, so Top needs a second output, W. Driving it through the same check_sources with the existing count of 3 keeps the method unchanged. I extend the comment above the test to cover the new case.